The table of rows in the ConfigList deletion test has trailing comments padded out to a column the project's formatting would not produce. The file should match the project's formatting so a formatting check reports nothing here and later edits stay free of whitespace noise.

Today the rows for "the list empties", "nothing to delete" and "nothing selected" in DeletionSelectsTheEntryNowInPlaceOrTheNewLast have their comments pushed well past the longest row, probably left over from a longer row that used to sit in this run. The formatter aligns a block of consecutive trailing comments at one column just past the widest line in that block. Here the widest is {2, -1, -1, {"a", "b"}}, so all three comments should start two spaces after it. The row {4, 1, 1, ...} has no comment and ends the block above. The {2, 5, 5, ...} row below it has none either, so neither joins this block.

This is whitespace only. No expected value, index or row changes, so what the test checks stays the same. Other test files need the same kind of reformatting. Folding their unrelated edits into this file would blur a purely cosmetic change. The proof is that the test still passes and the formatter leaves the file untouched.